In quiet mode the console sink prints nothing per cycle until the summary, so a long planned run looks frozen. When stderr is a terminal, show a single self-updating cycle counter so users can see progress. Piped or redirected output must stay clean, and the summary must still come out readable.

Right now `ConsoleSink::CycleDone` with `Verbosity::quiet` builds the header, clears `raised_` and returns, so nothing appears until `Summary` writes `for_people` to `out_`. I want a "cycle N/M" line written to stderr with a leading carriage return, so each cycle overwrites the previous one in place. Two guards matter. I only show it when `facts.planned > 0`, because without a known total the counter has nothing to count against. I also check `isatty(STDERR_FILENO)`, so logs and pipes never collect carriage-return noise. I use stderr rather than `out_` so the summary stream stays untouched.

Since the counter leaves the cursor mid-line, `Summary` has to print a newline to stderr first. A new member, `progress_shown_`, tracks whether the counter was ever drawn. That avoids a stray blank line when no progress was printed. Adding it needs the header change and `<unistd.h>`. Tests should cover both sides. With stderr not a tty, quiet output must stay identical to today. With `planned` at 0, nothing should be printed. Checking the tty path probably needs a pseudo-terminal.